Perch setup and record reading are unreliable when several processes touch the same perch. If two setups of one perch run at once, one can find the poll lock held by the other setup, take it for a running poll, and return without writing its record. The perch code also works through path strings, so each step resolves the path again and can land on whatever is at that path by then, and the record file is read with no bound on its size. Setup should always register unless a poll is really running, every step should act on the same perch directory, and reads should be bounded.

Today `read_record` takes a filesystem path and reads the info file whole with `read_file_if_exists`. `register_perch` and `register_unless_polled` also take a path and build every file name by joining onto it. `register_unless_polled` creates the directory if it is missing, then tries the poll lock without waiting. If it cannot get the lock, it makes sure the inbox exists, touches the ready marker and returns false, on the belief that a poll holds the lock and will notice the perch. If it gets the lock, it registers.

That belief is the bug. The poll lock has two kinds of holder: polls, and setups that are in the middle of registering. A second setup that runs at the same moment as the first sees the lock taken and gives up. If the first setup was writing a different pid or session, the second setup's record is lost with no error. The fix I want is to make setups of one perch go one at a time on a separate lock, held in the inbox, and to wait for that lock for a bounded time, which I am setting at 10000 ms. Once a setup holds that turn, any holder of the poll lock it meets can only be a poll, so returning false is correct again. If the turn is not granted within the wait, I fail with EBUSY. The message names the zeb_id, the inbox path and the wait in seconds, so a setup that is stuck somewhere shows up and is not silently skipped. I considered making the poll lock blocking instead. I rejected that, because a poll holds the lock for as long as it runs, and a setup has to return at once when a poll is active.

The second problem is the path strings. I am moving these functions onto `HeldDir`, an open directory handle the caller passes in, and using its methods: `make_dir`, `touch`, `write_atomic`, and `read_file_if_exists` with `kMaxStateFile` as the size cap. Every step then works on the same directory, and an oversized info file fails the read. That failure already becomes a `RecordError` in the existing catch. Error messages still begin with the file's path, which I now get from `text_of(perch.path_of(kInfo))`. The inbox is made first, and its handle is where the setup lock lives, so the branch where the poll lock is busy no longer has to create the inbox again.

Some behaviour moves to the callers. `register_unless_polled` no longer creates a missing perch directory; the caller has to open or create it before it can pass a handle. Every caller of these three functions needs a look and an update. `read_record` also stops filling `zeb_id`, `mode` and `started`. I probably remove those fields from `PerchRecord` as well, and any readers of them must be checked. The raw text is now moved into the record and not copied.

On edge cases: `make_dir` on an inbox that already exists must succeed and return the handle. Trailing CR and LF are still trimmed from `raw`. The pid handling does not change.

Tests should cover these cases. Two setups of one perch run at the same time, and both end up registered, with the info file holding whichever one ran last. When a real poll holds the poll lock, the call returns false and the ready marker is present. When the setup lock is held for longer than the wait, the call fails with EBUSY and the message described above. An info file larger than the cap gives a `RecordError`, not a crash. The existing messages for missing, empty, not JSON and no zeb_id still carry the path.